At 300 percent zoom the data entry form no longer fits its window. Today the fields run off the edge and cannot be reached. The Find dialog also stays at normal size and in its usual colours, even when the form is zoomed or in high contrast. The form should scroll under a toolbar that stays in view. Dialogs should follow the zoom and the contrast setting. The screenshot set should show the zoomed form and the zoomed Find dialog.

This file holds the entry screenshot tests. Each test opens an example through a fixture and saves images with SaveShot. The underlying work lives elsewhere. frmEdit wraps its surface in a scroll area, and the toolbar strip is re-placed and scaled by zoom and kept pinned. Platform gets a zoom factor for pixel-laid-out dialogs, and frmSearch reveals the field it finds. Here I only need to record what that looks like. I add a test that opens Contacts.Qfd, sets the zoom to 300, and shoots the scrolled form. It then shows a frmSearch parented on the form twice, once without and once with high contrast, and saves separate images. That needs the frmSearch header included.

I size the dialog to at least 400 by 300 so the shot is never a collapsed sliver. I don't trust sizeHint alone while the font is tripled. Zoom and high contrast are global settings, so I reset both to their defaults afterwards. Otherwise later screenshot tests would inherit the 300 percent font. The behavioural checks go in the access tests: focus stays in view under the strip, Page Down still moves to the next record, and the dialog font and palette follow the settings. This test only checks that no boxes appeared.